When F8 or Shift+F8 runs past the last or first change in the report, the only sign is a beep, which is easy to miss and which some machines never play. The status line should also say that this is the last (or first) change. The report also has no zoom keys: Ctrl+plus (including Ctrl+=), Ctrl+minus and Ctrl+0 should enlarge, shrink and reset it, including while the focus is in the report. The test should cover both.

Right now `PairNavigator::NoFurtherChange` is wired to a lambda that only calls `QApplication::beep()`. I'll keep the beep and also put a note on the status line through `SetActivity`: "最後の相違です…" going forward and "最初の相違です…" going back, chosen from the direction the signal carries. The note should go away once a pair is shown again, but only if nothing else has replaced it in the meantime. So I'll remember the text and clear the activity on `PairShown` only when it still matches. That needs a getter on `StatusLine`. In the test, after the F8 that produces no further pair, I'll read the `compareStatus` label and check that it contains "最後の相違です".

For zoom, I'll put the keys on actions in the View menu, not as key handling inside the view. Menu shortcuts still fire while the browser has focus, which is why the test calls `View()->setFocus()` first. The menu shortcut test then has to list Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= has to count as zoom in, for keyboards where plus needs Shift. Zoom should move through fixed steps rather than a constant multiplier, so the test can pin the exact sequence: 1.1, then 1.25, back to 1.1, reset to 1.0, then 0.9. A status note giving the percentage tells the user what happened.